The route search groups pilot states into buckets: two states with the same key count as one. Only the search itself can compute that key today, and only from its own internal state record. Other checks, such as measuring how forgiving each section of a level is, need to tell whether a state they reach lands in the same bucket as a state the search found. Without the search's own rule they would have to copy it, and the copy could drift. The grouping should be available from the search's public interface, from plain position, speed and wall-kick values, with exactly the keys it gives now.

Right now `bucketOf(const Live&)` is a free helper inside the search file. It packs the state into one 64-bit key. The x and y positions are shifted by one and scaled by `positionSteps`, then masked. The horizontal speed starts at bit 38 and the vertical speed at bit 47; each is rounded, clamped to `speedIndexLimit` and offset. The wall-kick flag sits at bit 56. While the pilot is flying (vy non-zero and no wall kick), the sideways speed uses the coarser `flyingVxSteps` instead of `speedSteps`. `expand` and `run` call it to set `live.key`.

Code outside the file can't reach it, because it is local and takes `Live`. Putting `Live` in the header is the wrong way to open it up: `Live` carries search bookkeeping such as `key` and `sincePress`, which a caller working from a game state has no business filling in. What the key actually reads is five values: x, y, vx, vy and wallKick. So I'll declare a static `RouteSearch::bucketOf` in the header that takes exactly those. It can live at the bottom of the source file and still use the file's step and mask constants. The body stays as it is, with `live.` dropped from the field names.

Inside the file I still want a one-argument form for `Live`. If I kept calling it `bucketOf`, a call made inside `RouteSearch::run` would find the class member first, and that member takes five arguments. So the local helper becomes `keyOf(const Live&)` and simply forwards the fields. The two call sites switch to it: the child key in `expand`, and the start key in `run`. The self-merge check in `expand`, which compares `child.live.key` to `from.key`, depends on both keys coming from the same rule. It keeps working because both still go through the one function.

The edge cases are the ones the packing already has. Positions never go below -1, since cells outside the picture are solid. Speeds beyond the limit clamp to the same index. The flying test compares vy against exact zero, so a caller must pass the same float the game step produced, not a rounded copy. The new comments on the declaration and definition explain the purpose and why the flying vx is coarser.

A test should check that the public function gives exactly the old keys. It should cover a grounded state and a flying state with the same vx, to confirm the flying key is coarser. It should flip wallKick to check bit 56 and the switch back to `speedSteps`. It should use a position just above -1 and speeds past the clamp limit. It should also check that `keyOf` on a `Live` equals `bucketOf` on its fields. The caller that probably needs this, the forgiveness measure in the level check, still needs a look to make sure it passes unrounded floats.